Keyword spellings for component file items ("DI", "?FAIL", "VMIR" and the rest) are kept in several separate places: the vector item rules have their own list, and the parser keeps a name string plus a parallel template table. They can silently drift apart. There should be one authoritative keyword table shared by both.

Today the vector item code has `VectorKeyword`, which indexes a hard-coded array by `type - kItemVdi` and returns "" outside `kItemVdi`..`kItemPart`. That is only correct if the item type constants stay contiguous and in exactly that order. Meanwhile the parser keeps a comma-separated `kKeywords` string and a parallel `kKeywordTable` of templates and item types, tied together only by a `static_assert` on 58 entries. I want a single table in the component params unit. Each entry holds keyword, template and item type, with `FindKeyword` and `ItemKeyword` built on it. Then `VectorKeyword` and its declaration in this header go away, and the link error in `CompleteVectorItem` calls `ItemKeyword` instead.

Some items have no table entry of their own: "//" and "MD". MD is a parameter keyword with type 0, so `ItemKeyword` has to special-case `kItemComment` and `kItemMd`. It must also never match type 0. The parser's index constants (`kKeywordMD`, now also MM and TL) have to match the new order. A test should check that every item type maps back to its keyword through `ItemKeyword`, and that `FindKeyword` returns the 1-based indices the parser expects. The rest is comment realignment in the header.